The summary table's verdict cells print the whole verdict, such as "не се компилира" or "3 от 8 теста", with "авторско" or "копие" under it. With many tasks the columns get too wide to fit on screen or on paper. Each cell should show a short word that fits a narrow column, and the full verdict and who shares a copied answer should still be available by hovering.

Today verdictCell writes verdict->text() in full inside a bold block, and after it "авторско" or "копие". That long text is what makes the summary wide. I am adding a shortVerdict declaration next to verdictCell. It maps each outcome to a single word: "вярно", passed/total for a partial result, "грешно", "компил.", "време", "памет", "срив". For NoAnswer it falls back to the full text. The long verdict moves into the cell's title attribute so nothing is lost. "авторско" becomes "автор". "копие" gets a title listing the names in sameAs, joined and HTML-escaped. I am updating the header comments to describe this. The cell style also changes: smaller font, tighter padding, and a 6pt size for print.

The test table needs a separate column for what the cell shows, apart from the full verdict. It should pin down each short word, including the no-answer case. The compiler-error case probably now expects the exact quoted Cyrillic name. That depends on the sandbox setting LC_ALL, which is also why the verdict cache format is being bumped.